The record tables are out of reach for keyboard and screen-reader users. Tab skips over them, so their rows can't be walked with the arrow keys, and an empty cell reads as nothing at all. People who don't use a mouse should be able to reach and read these tables, including their blank cells.

RecordTable builds its view with setFocusPolicy(Qt::NoFocus). Tab therefore never lands on the table, and nothing inside it can be read by keyboard. The fix is to stop setting that focus policy. Selection mode stays NoSelection and edit triggers stay NoEditTriggers, so focusing the table only lets the arrows move through rows. I don't add any selection because there is nothing to act on. Whether FXTableView draws a visible current-cell indicator under its styling still needs a look.

The second gap is empty cells. Each cell's text is set verbatim, so a blank value is announced as silence. When the text is empty, I give the item an AccessibleTextRole of "None". I translate it in the "MyTableModel" context so it reuses MyTableModel's existing "None" string and reads the same as the other tables, not as a new phrase. That needs QCoreApplication included. Cells with text keep their display and plain tooltip, and the marked column's colouring is unchanged. A test should check that empty cells report "None" under AccessibleTextRole, that non-empty cells carry no override, and that the view can take focus.